The file-scope constant holding the real system call table is named in lowerCamelCase (`realCalls`). The neighbouring identifiers, such as `RealOpen`, `SystemCalls` and `RealSystemCalls`, use PascalCase. The constant should be renamed to follow the same convention. This is purely for readability and consistency; behaviour must not change.

The translation unit defines a constexpr `platform::SystemCallTable` filled with the `Real*` wrappers, from `RealOpen` through `RealFreelocale`. `SystemCalls()` copies it into a function-local static table. `RealSystemCalls()` returns a reference to it. The constant's name, `realCalls`, starts lowercase, while the functions around it are PascalCase. That mismatch is the only thing being fixed. I'm renaming it to `RealCalls` and leaving its type, initializer order and constexpr-ness untouched.

It has only two uses in this file, in `SystemCalls()` and `RealSystemCalls()`, and both need updating. It seems to sit in a file-local scope above `namespace platform`, probably an anonymous namespace, so other files most likely can't see it. A quick search is still worth doing to confirm nothing else refers to `realCalls`. No new test is needed. The existing tests that swap entries in `SystemCalls()` and compare against `RealSystemCalls()` should still pass, which shows the rename is purely cosmetic.